The records window's rooms table has a "校验结果" column that only looks at the last verification. It shows "未校验", "全部一致 n/m" or "n/m 一致", plus "(中断)" when the run was cut short. It cannot say that a room was sent but never verified, or why a verification failed, such as devices not answering. The column should show the room's actual state, judged by its latest send-all or verify-all against the room type it was last commissioned with. It should include the OK/device count, give the run's facts as a tooltip, and use the same state for colour and for the "only not verified" filter.

Today the rooms model builds the result text and colour from fields on the row: lastVerify, verifyOk, verifyTotal, verifyCutShort and verifiedOk(). The same fields decide the colour. The filter hides a row when verifiedOk() is true. All of this describes only the last verify. A room whose latest action was a send all, or whose verify failed because devices stayed silent, is either grey "未校验" or a bare "6/7 一致". The person reading the table gets no sense of what state the room is in.

The room state logic belongs in the records core, not the GUI. I am pulling in core/records/room_state.h and calling records::roomState(r.latest, r.roomType.hash). The row's own room type hash is what the state is judged against. Each row is compared with the type it was last commissioned with, not with whatever is loaded in the console. A small stateOf helper keeps the text, the colour and the filter consistent. I considered rebuilding state from the old verify fields in the model, but that would duplicate rules the core already owns. It also could not see send-only runs. The store needs to give each row its latest send-all or verify-all run as r.latest. A fillLatest query on runs keyed by room number, hotel, room type name and number does that, and the listing presumably calls it.

The text becomes the state name from records::roomStateText, followed by " ok/devices" from the latest run. With no latest run it is just the state text. For colour, Untouched and Sent stay grey because nothing has been judged yet. Verified is green and every other state is red. The tooltip on the result column gives records::factsLine of the latest run when there is one. Without a latest run, the tooltip falls through to the generic display/tooltip switch as before. The header changes to "状态" because the column is no longer only a verify result. The "only not verified" filter now hides only rows whose state is Verified.

Edge cases: a room with no runs at all gets no latest and shows the untouched text with no count. A latest run under a different room type hash than the row's should not count as verified. That depends on roomState comparing the hashes, which I should confirm in the core. roomStateText returns something with data(). I assume it is null-terminated UTF-8, which I should check.

The records window test should pin the exact strings "校验通过 7/7" and "无应答 6/7" for the two fixture rooms. It should also check that the not-verified checkbox still leaves exactly one room shown.